The PPM and FAI-triangle measurers each carry their own copy of the code that decides whether a combination of three areas can still win and then records it. Both copies need to live in one shared place, so that the pruning rule cannot drift apart between them.

Today TTrackMeasurerPPM::TestAreas and TTrackMeasurerFaiTriangle::TestTriangles both take the atp classification and the guaranteed and possible bounds. Each one drops the combination if atp is atpNever, or if possible is below minDistanceToFind or below res.maxGuaranteededDist. Otherwise it fills a TResultRec with i, j, k, the two bounds cast to float and atp, and calls res.AddRec. PPM writes this as an early return. The FAI path writes it as a positive if-block. The logic is the same in both, just spelled differently. I'll move it into a const member on the base class TTrackMeasurer, next to SamplePoints and KeepBestPoints. minDistanceToFind is already reachable from both subclasses, so the base class is the natural home.

Both call sites then shrink to a single call. A free helper would have to take minDistanceToFind as an argument, so I'm not doing that. The conditions stay non-strict: a possible value equal to either threshold is still kept. I also need to declare the member in the header. A test should pin down that equal-to-threshold values are kept, that atpNever is always dropped, and that the float fields match the inputs.